An empty-state widget fixes its message text when it is built, so a screen cannot change what the placeholder says later, for example after a search, filter or loading state changes. Callers need a way to update the shown message on an existing empty state.

Right now the EmptyState constructor builds a local QLabel named "emptyStateMessage" from the message argument, then lets the pointer go out of scope. The icon, the optional button and its action stay wired up, but nothing keeps hold of the label, so short of looking it up by its object name, the only way to show different wording is to tear the widget down and build another one. That loses the button and its connection and makes layouts churn.

I'll keep the label in a member, m_text, alongside the local alias, and add a setMessage that stores the new text in m_message and calls setText on the label. Since word wrap and centered alignment are set on the label once, they carry over to any new message. m_message probably already exists in the header for some other use and still needs a look. A test should build an EmptyState, call setMessage, and check that the child label found by "emptyStateMessage" now shows the new text.